Text writers currently format their output on two threads, splitting records into blocks and handing them between threads. That adds locking, a worker thread and CPU-affinity probing to every file write. We want every writer (OBJ, ASE, SMD, DAE, DXF, STL and the rest) to format on one thread straight into the output file, with byte-identical files. The benchmark program's in-process 1-versus-2-thread writer table depends on the thread setting, so it has to go too.

Right now the output file class hands formatting to a per-record callback on a TextBuffer. formatInBlocks runs the even blocks on the calling thread and the odd blocks on a worker, using a pair of TextBlock spares, a mutex and a condition variable. The thread count comes from freeThreads, which checks sched_getaffinity, unless OutputFile::setThreads has overridden it. I am pulling all of that out. open will allocate the buffer and reset the error state, and the writers go back to plain loops on OutputFile. In the DXF and DAE triangle loops I use the t + 2 < size bound so that only whole triangles are written, as the count the writer announces promises. In ASE the vertex index becomes a uint32_t loop counter written with number(k). The output text itself should not change.

The benchmark's main is the one caller of setThreads outside the writers. After the memory summary it reloads the big model and times each text writer at one and two threads for repeats runs, prints a markdown table, then resets the setting to 0. Once setThreads is gone, that section cannot compile. I could reduce it to a single-thread timing, but the earlier conversion timings probably already cover the writers, so I am dropping it. That also drops the output_file.h and writers.h includes. I still need to confirm that loadModel and LoadResult are not used elsewhere in the file, and that no other code calls setThreads or records. A test should show that each format's output stays byte-identical to the two-thread version, including meshes whose index count is not a multiple of three. It should also check that the benchmark still builds and still cleans up its folder.